The editor is gaining a crash-recovery journal. It is written in the background while the user works, including shortly after they stop typing. The benchmark program cannot say what this costs today. It runs catalogue, load, save, search, find, untranslated, replace, paint, startup and memory, and none of these measures the journal.

We need two new figures, selectable by name on the command line like the others. The first, "journal", gives the time to write the largest possible journal compared with a plain atomic write of the same bytes. The second, "typing", shows how long the event loop stalls while the user types with the journal on.

The benchmark must also never leave journals in the user's real data folder.

Today the bench's main function parses the figure names and runs each one that is wanted, in a fixed order: catalogue, load, save, search, then the find/untranslated/replace group, then paint, startup and memory. Each figure measures our code against a "floor" with MeasurePair and prints a ratio with PrintTimeRatio. The header comment lists the figure names, and that list is the user-facing documentation, so it must gain "journal" and "typing" in the order they run.

The journal figure belongs beside save, because it is the same kind of work: serialising the table and replacing a file atomically. To measure the worst case I fill the table with FillLargestTable. I then set every Saved_Rus_Male and Saved_Rus_Female to a LongText at DescriptionLimit, using offsets 2·MonsterCount and 3·MonsterCount so that the saved texts differ from the current ones, and set Saved_Copyright to CopyrightLimit characters. That way the keeper cannot drop a saved text because it equals the current one, and every field reaches its maximum size.

I build a JournalKeeper over a RecordingView and an Editor, pointing both the game folder and the journal folder at s.gameDir. The measured side calls SaveJournal on keeper.Capture() each time, so the cost of capturing the table is included, as it would be for the real keeper. The floor writes the precomputed JournalBytes through QSaveFile in a single write and commit. That is the lowest cost any atomic writer could reach for those bytes.

Before timing I check that the bytes are not empty, since an empty journal would make the ratio meaningless. I print the journal's size as a comment line, and I note the goal of a ratio of at most 1.5 beside the output. The figure runs 31 times, or 3 under --quick. It clears the translations at the end, because the later figures expect a clean table.

The typing figure lives in the window figures with Paint and Startup, so main only calls TypingStall(context) after paint. Its body belongs in the other file.

One thing reaches beyond a single figure. Window figures start editor processes or windows, and their journal keepers will by default write into the user's data home. I need to stop the bench from touching real journals and from leaving stale ones that a real editor would then offer to recover. So before the QApplication is created, I create a QTemporaryDir and set XDG_DATA_HOME to its path with qputenv. Child processes inherit the variable, and the directory is removed when main returns. It has to be set before QApplication starts, because standard paths may be resolved then. It is declared after the runtime-dir guard and lives for the whole of main.

As for tests: the journal format's correctness is covered by the journal file tests and the editor tests. For the bench itself, the --quick run has to succeed for both new figures, which proves they work end to end. It is also worth checking afterwards that no journal appears under the real data home.